The tool writes two sites for the same magazine: the text export, with page images, text and search, and the web reader that runs the magazine itself. Today the two have no links between them. A visitor reading an exported page cannot jump to that page in the reader, and the reader's page does not point to the exported text. Both commands should accept the address of the other site, either relative to their own output folder or an http(s) address, and link to it. The built-in help must describe these options so users can find them.

The command table at present holds usage text for export and web, and neither mentions a link to the other site. Export's synopsis lists the title, author, group and base-url options, then scale, aspect, exact-colours and the music options. Web's synopsis lists only --reader DIR and --settings LIST. The export command is gaining a --reader option. The web command, which already uses --reader for the directory of the built reader, is gaining --text. The help text has to keep pace with both, or users have no way to learn that the options exist.

For export I am putting [--reader URL] into the synopsis next to --base-url, because both are addresses. This also keeps it in step with the usage string that ExportCommand prints through Expect. The added words make the line too long, so I am rewrapping the synopsis and moving --music-length onto the last line with MAGAZINE OUTDIR. The paragraph then says that --reader names the site written by web for the same magazine, relative to OUTDIR (for example ../read/) or http(s)://..., and that each page links to the reader at that page. That matches the UsageError ExportCommand gives when IsSiteAddress rejects the value.

For web the synopsis becomes [--reader DIR] [--settings LIST] [--text URL] MAGAZINE OUTDIR, which matches the comment on WebCommand. The description says --text names the site export wrote of MAGAZINE, again relative to OUTDIR or http(s), and that the page links to its text. I am not describing how a collection's folders are mapped; LinkText handles that and is too detailed for help text. One wrinkle is that --reader on export takes a URL, while --reader on web takes a local DIR. The two descriptions keep their argument names different so the help reads unambiguously.

A test should check that the help output for both commands contains the new options, and that the export synopsis agrees with the usage string from Expect. The option parsing itself, the rejection of a bad --reader value and the "text" key in the manifest belong to the other files' tests.